Pictures in this class come in a single resolution, so on screens with more than one device pixel per logical pixel they are drawn upscaled and look blurry. I want an optional higher-resolution version that is shown on such screens, while ordinary screens keep drawing the picture exactly as they do now.

Right now the class holds one QImage, FImage, exposed through Image(), and every canvas draws that same image whatever its device pixel ratio. On a high-DPI canvas it gets scaled up, hence the blur. I'll let the caller hand over a second, finer rendering as JPEG bytes and keep it undecoded until a canvas with a ratio above 1 actually needs it. Decoding up front would cost memory and time on low-DPI setups that never use it. So I store FFinerJpeg and a lazily filled FFinerImage, and a private FinerImage() decodes on first use. Setting new bytes resets the cached image so a stale decode is never shown. If the bytes don't decode, I drop them and fall back to Image.

The drawing code probably needs to call FinerImage() when the device pixel ratio is above 1 and draw the result at device resolution. That code still needs a look. Tests should check three things: FinerRenderingDecoded() stays false after SetFinerRendering until a high-ratio draw happens, it turns true after that draw, and undecodable data leaves it false while Image is still drawn.